The "Table design" command in the main window does nothing today, from either its menu or its toolbar button. Choosing it should open the table designer with its preview. When the user applies a new design, the results table should rebuild its headers and rebalance its columns to fit the new layout.

The command table entry for Command::TableDesigner has a null handler, so the action does nothing. The header comment says the options dialog also opens the designer, so I want one public MainWindow entry point, openTableDesigner, that both callers share. It creates the dialog with the main window as parent and hands it to openToolWindow with ToolGroup::None, like the other tool windows. It then connects the dialog's signal_tableRedesign to slot_setTableHeaders and passes on the redisplay flag. Before the headers are rebuilt, columnBalancer->balanced has to be cleared. Otherwise the old balance would stick to columns that no longer match the new design.

I disable every action from actionsOf(Command::TableDesigner) around the open and re-enable them afterwards. Whether openToolWindow blocks still needs a look. If it returns at once, the guard only covers construction, and a second click could open a second designer. A test should check three things: triggering the command opens the designer, a redesign signal resets the balancer and refreshes the headers, and the actions end up enabled again.